The test helpers can only reach the single shared test MariaDB, always at the built-in licence host. That leaves several client behaviours untestable. One is a server that picks the session character set itself, for example through init_connect for ordinary accounts. Another is a server that runs with a different sql_mode. A third is a server that stops answering mid-session. Tests need a way to start a private MariaDB with chosen server options on a chosen address, connect to it as root, freeze and unfreeze it, and have it shut down cleanly afterwards.

The `TestDb` constructor currently hard-codes `builtin::kLicenseHost` in its `mysql_real_connect` call, on port 3306 as root with the test root password. Its failure message says only "cannot reach the test MariaDB", with no host. The connection class is changing so that after connecting it asks the server for `@@character_set_client` and `@@character_set_results`, instead of trusting its own "set names". Its escaping is also meant to respect `NO_BACKSLASH_ESCAPES`. Proving either needs a server configured differently from the shared one. I don't want to reconfigure the shared instance, because every other test depends on its defaults.

So `TestDb` will take the host as a parameter, and the failure message will name that host. The header probably needs a default argument so existing callers keep connecting to the licence host; I still need to check that. Separately, I will add a small RAII owner for a private server. Its data directory goes under the binary dir, suffixed with a caller-chosen name, so parallel fixtures don't collide. Starting and stopping go through the `mariadb-ctl` script under `scripts/lib`, not through hand-rolled process launching inside the test. That keeps datadir initialisation and shutdown in one place that shell scripts can share. I still need to confirm the script accepts start with the dir, address, port, root password, a `--` separator and the server options, and that it accepts stop with just the dir.

The private instance reuses `TestDb::port()` but binds to its own address, so it can run next to the shared server without a port clash. `runCtl` merges the script's output channels and waits up to 180000 ms. It counts success only on a normal exit with code 0; otherwise it reports the arguments and the script's output through `ADD_FAILURE`, which is what I'd need to diagnose a failing start on CI. After a successful start I read `mariadbd.pid` from the data directory. A missing or non-positive pid is reported as a failure, and `pause` then does nothing, so a test can't silently believe it froze the server.

`pause` and `resume` send SIGSTOP and SIGCONT. That freezes the server while its sockets stay open, which is how I want to simulate a server that is up but no longer answering. Closing the connection or killing the process would look different to the client. `paused_` tracks the state, so `resume` only sends SIGCONT when a pause actually took effect. The destructor resumes first and only then runs stop, because a stopped mariadbd could not handle the shutdown and the stop call would just wait out the timeout.

The tests built on this should pin down a few things. With an init_connect that sets a character set for ordinary accounts, `characterSetName` must report the session's set rather than the one the client asked for. Result text must decode in `character_set_results`. `realEscape` must double quotes under `NO_BACKSLASH_ESCAPES`. A paused server must produce the expected failure or timeout behaviour in the client, and recovery must follow after `resume`.